The Lumo analyser refuses the audio demodulation mode: configuring it always returns an invalid-mode error, so the audio fetch has nothing to read on that model. Users want to pick a demodulation centre and get live AM, FM, sideband or CW audio from a Lumo, as they can with other modes. Configuring should reject centres the analyser cannot tune to and bad calibration state with clear errors. If the stream or the processing cannot be set up, or the analyser has disconnected, it should say so right away and leave the device idle rather than half-configured.

Today `DeviceLumo::ConfigureAudioDemod` is a one-line stub that returns `TQ_ERR_INVALID_MODE`, like real-time, zero-span and time-gate. The audio engine now exists. It takes the 80 MS/s real stream covering the tuned centre ±10 MHz and produces 32 kS/s audio. The base device no longer needs its `__has_include` guard around the engine: `GetAudio` and the engine teardown can use `demodEngine` directly. What is missing is the Lumo side: a streaming plan and an engine to attach to it.

I want to reuse the real-time streaming command through `SetupRealTimeCommand(lo)` rather than invent a new command. The plan is a single 20 MHz stream: `S.span`, bin size, trace length, FFT size, decimation and step word all get fixed values, with `PAIR_SAMPLES` per step and `SetStreamRange(20e6, 0.0)`. I tune with `TuneToStreamGrid(centre / oscRatio, false)`. The LO lands on the grid and the engine tunes the remaining offset digitally, so I put back the IF offset fraction that tuning would overwrite and set the IF offset bins to zero. The patch list is cleared first, because this command has one patch and nothing from an earlier plan may linger. Corrections are then configured from the current temperature and settings.

The checks come before any state changes. A centre that is not finite, or is outside 9 kHz to 6.5 GHz, gives `TQ_ERR_FREQUENCY_RANGE`, because such a centre would tune the LO past the band table. An oscillator ratio that is not positive and finite gives `TQ_ERR_INVALID_PARAMETER`, and the `!(osc > 0.0)` form also catches NaN. The engine's memory footprint is checked against 1 GiB up front, giving `TQ_ERR_ALLOCATION_LIMIT`. The constructor can still throw, and I map that exception to the same code.

For failures I don't want a dead analyser to surface only as a fetch timeout. After `AddCommand` I call `WaitCommandTaken`, which the idle transport should satisfy quickly, and then check `iface->deviceGone`; if it is set I return `TQ_ERR_DEVICE_NOT_OPEN`. Any negative result after the command went out may leave the analyser streaming. On that path I call `StopStreaming`, clear the patches again and return the error without setting the mode. Only on full success does `mode` become `TQ_MODE_AUDIO_DEMOD`. The engine is created only once the command has been taken, so a refused plan never allocates.

Tests should cover the following. Out-of-range, infinite and NaN centres are rejected, and the mode is left unchanged. A zero or NaN oscillator ratio is rejected. A successful configure sets the audio mode and lets `GetAudio` return data. A device that disappears during configure yields `TQ_ERR_DEVICE_NOT_OPEN` and leaves streaming stopped. `GetAudio` before any configure still returns `TQ_ERR_DEVICE_NOT_CONFIGURED`. Reconfiguring after a sweep leaves only the single streaming patch in place.